In picture mode the presenter writes each form's PNG into a folder on its own. It builds the path and writes the file through its own picture-file helper. The shots tool, meanwhile, makes and checks that folder separately. So file handling lives in two places, and the presenter is tied to the filesystem. The shots tool should own where and how pictures are kept. The presenter should only produce the image and hand it over. A failed write should not be marked as shot, so the tool can still draw that form from its table and report why.

Today `QtPresenter` keeps an optional `shotFolder_`. It is set through `setShotFolder`, and `runModal` and the message box, input box and picker methods test it to know they are in picture mode. `shoot` calls `renderForm` with a path of the folder plus the form name plus ".png". `renderForm` paints the framed pixmap into an in-memory `QBuffer` and passes the bytes to `writePictureFile`, turning any failure into a "cannot write" reason. So the GUI plugin decides file names and does file I/O, and the shots tool separately creates the folder with `create_directories`.

I'll have `renderForm` return the PNG bytes as an optional string. It fails only when Qt cannot encode the image, and then the reason names the form. Picture mode becomes a callback, a `PictureTaker` that takes the form name and the bytes and returns whether the picture was kept. I considered keeping the path and merely swapping the writer. But a callback lets the tool send the bytes through its own folder layer, so the presenter no longer needs the `PictureFile.h` include. Every check that tested `shotFolder_` now tests `takePicture_` instead.

In `shoot`, a form goes into `shot_` only when rendering succeeds and the taker returns true. If either step fails, the form stays out of `shotForms()`. The tool then redraws it from the form table and states the failure there, which is why the taker can swallow its own reason. The header, the `GuiPresenter` interface and the shots tool all change with this. A test should pin three things. A failing taker leaves the form out of `shotForms()`. A succeeding taker is called with the form's name and the PNG bytes. A form whose picture is already kept is not rendered again when it is shown a second time.